The frame-analysis benchmark still measures analysis through the global display sink, using a callback to pick up the spectrum. The analysis no longer reports through that sink. The benchmark has to time the pure per-frame computation directly so that it keeps building and keeps measuring what it claims to.

Right now BM_FrameAnalysisChartColumn resets the global analysisSink and installs a drawSpectrum lambda that adds frame.depths[100] to a checksum. It then calls analyzeFrame(block, 0, 1) in the loop. Analysis is being pulled away from the sink. The frame code now takes an AnalysisParams and a Progress, and it returns a FrameResult instead of pushing to display callbacks. The analysis_sink.h include and the sink setup should therefore go.

I'll build the params once, before the loop, with analysisParamsFrom(settings), using the settings the benchmark already forces (autocorrelation and pinkNoiseFlat set to 0). I'll also create one plain Progress. Inside the loop I'll call computeFrame(block, params, progress) and fold .frame.depths[100] into the checksum, keeping DoNotOptimize on it so the work isn't elided. Creating the params outside the loop keeps settings conversion out of the timing. The plain Progress probably never cancels, but its cancelled() overhead is now part of what gets timed. That is fine, because the run path pays it too. Items processed stays at iterations times samples.